In the installer window, translated captions can be longer than the fixed-width Install, Cancel and Browse buttons, and the instructions text is never translated. Each button should widen as far as its caption needs while keeping the layout tidy, and the instructions should follow the chosen language.

The install form builds its controls and buttons at design sizes. After that it only fills in texts. The instructions label is set with QString::fromUtf8, which bypasses translation. SetProgramInfo switches to the install or uninstall texts, but nothing resizes any button after the caption changes. FitCaption only narrows the font inside a fixed width, so a long caption can still be cut off. The shared helpers now provide CaptionFittingWidth and FitButtonRow, and the error and about forms use them. I want the installer to use them the same way. I will add a FitButtons member that runs once after CreateButtons and again at the end of SetProgramInfo, because that is where the captions change.

Install and Cancel sit side by side, so I fit them as a row 10 apart, centred where they stand now. Browse is different, because it sits beside the folder edit box. Centring it would push it off the right edge. Instead I keep it anchored 5 from ClientWidth and shrink InstallToEdit so it ends 10 before Browse. The helper starts each measurement from the button's design width. Switching back to a shorter caption therefore gives the design size back and does not keep growing the button. The new member has to be declared in the form's header, which I still need to check. A test should load a long translation and confirm that each caption fits, that Browse stays inside the client area without overlapping the edit box, and that the instructions appear translated.